The battle test fixture (BattleGame) and the story test fixture (StoryWorld) each build their own headless game by hand. Each parses the input script and flags a parse error, creates a headless platform, a silent sound device, a CGameMain on a fresh CGameDatabase, and an input node. Each also reads a frame's input the same way: pump events, set the pass flag, dispatch the input node. The two copies can drift apart, and every new fixture would have to copy the recipe a third time. I want one shared test-support piece that owns this setup. Both fixtures should keep their current behaviour and accessors.

Right now BattleGame's constructor does the whole bring-up itself. It parses the script into a CInputScript and uses EXPECT_TRUE to report the parse error. It then calls CreateHeadlessPlatform, fills RunOptions with a new CGameDatabase, and constructs CGameMain against the platform and a CSilentSoundDevice member built with 1. Last it makes a CInputNode. RunFrame starts by pumping events, setting world.pass to true and dispatching input_. Only after that does it run the two root passes. StoryWorld holds an almost identical copy. Its ReadInput does the same three steps against its CSceneContext. The fixtures share nothing, so the duplication is simply copy and paste.

I'll put this in a shared helper under tests/support, QLN::Testing::CHeadlessGame, built from the input script string. It owns the platform, the sound device, the game and the input node. It exposes Game(), Input() and Platform(), plus ReadInput(context), which pumps, sets pass and dispatches input. ReadInput has to accept both a CWorld and a CSceneContext. That probably means it takes a common base of those two, or it is a template. I still need to check which base type CInputNode::Dispatch expects. Moving it into a helper is better than having one fixture inherit from the other: BattleGame and StoryWorld have unrelated extra state (demo database and badges versus scenes and a user folder). Composition keeps each fixture's public surface exactly as it is.

The thing to get right is order. The helper becomes a member that is built in the mem-initialiser list. It is then ready before LoadDemoDatabase, MakeUnitBadges and the backBuffer_ link run in BattleGame's body, and before StoryWorld sets up its context in the constructor body. I'll route every internal use of game_ and input_ through the Game() and Input() accessors. That covers MakeWorld, Database, Screen and MakeUnitBadges. Then there is only one path to the objects. Destruction also needs a look. backBuffer_ is declared after headless_, so it is destroyed first. That is right, because it links a plane owned by the game's screen. In StoryWorld, the headless game is declared after the public context and scenes members, so it is torn down before them. context holds a Link to the game, and I should check that the smart pointer's Link form does not own or release on destruction. The old layout had that same ordering, so nothing about it changes.

RunFrame keeps its shape. The input step becomes headless_.ReadInput(world). It is still followed by root.Dispatch, clearing pass, and a second root.Dispatch. StoryWorld's ReadInput collapses to a single forward. Its Platform() stays protected. The platform, input_script and silent_sound_device includes move out of both fixtures and into the helper's header.

Inside the helper, the parse failure should still go through EXPECT_TRUE with the error message, so a bad script fails the test non-fatally, as it does now. The helper needs gtest available, and the helper itself has to be added to the test build, which I'll still need to do. The sound device's argument of 1 and the fresh CGameDatabase should carry over exactly.

For tests, the existing battle and story suites are the main check. They should pass unchanged, since the input frames and game state are meant to be identical. A small direct test of the helper would also help pin the contract. It should check that an invalid script is reported, and that after ReadInput a scripted mouse event is visible through Input() on the first frame.